In a federated setup, a standby only takes over a module when the owning instance goes offline. If the owner is still up but has lost its connection to the module, it keeps claiming it, and the module stays unreachable even though a standby might reach it. A module the owner has lent out should not count as lost. Separately, when two instances both held a module (for example after a split broker link), nothing in the log says so. Relayed commands should also read the remote channel mode, and their origin should be recorded consistently.

Today the front end's instance info lists every module this instance owns, taken from FOwners.OwnedHere alone. Other instances do not subscribe to that info. A standby's TModuleRole therefore only knows about claims and instance statuses, and Free() only becomes true when the claim may be taken or the owner is the one recorded in FLostBy. An owner that is alive but cut off from the module looks healthy to everyone. The info has to mean "owned and reached", and the standbys need to read it.

In PublishInstanceInfo I'll keep a module only when it is owned here and either Usable() or Lent(), since a lent module is not lost. In the same loop I'll tell the module's role through Reached(), so an owning role records FLostHere. Free() then stops treating a lost-by owner as a free claim when this instance is the one that lost it. Usability changes arrive as fkStatus, so that event must republish the instance info too. Until now only fkInfo and the role actions did.

On the receiving side I'll subscribe to InstanceInfoFilter and route ParseInstanceInfo topics to a new handler. That handler ignores our own instance. It keeps a per-instance set of listed modules in FListed. If the payload doesn't parse as a module list, for example a cleared retained message, it erases the entry, because then nothing is known. A TellListing(id) helper looks up the module's current owner. If that owner's listing is known and is not this instance, it calls OwnerHolds() or OwnerLost() on the role. The listing must be retold whenever either side changes: after info arrives (for every role owned by that instance), after an owner message, after Synced for each member, and on fkInfo when synced. I considered folding this into FRemote's state. Keeping the listing next to FRoles is simpler, because the roles live here.

The same listing exposes split-brain. If a live instance lists a module that is held here and not standing, both sides held it. I'll log a warning but only when FOwners.Online(instance), because a dead instance's retained info is only stale. The LetGo action can also warn when it hands over a module that was not standing, since that means the claims crossed or the link was split. The warning only reports the overlap. The winning claim still decides.

Letting go calls FFleet.Stand and PublishInstanceInfo, which calls Reached on roles, and fleet events can feed back into Decide. So in the role, FRole has to be set before FActions.LetGo runs, which means capturing the previous role first. Otherwise a re-entrant Decide would see the stale rlOwner and let go twice. Alongside this, I'll subscribe to ModeFilter so remote state text follows the channel mode. Relayed requests should build their origin with the shared Relayed() helper rather than by string concatenation, so the owner's and the asker's audit entries agree.

Tests should cover ParseInstanceInfo: it accepts prefix/instances/NAME/info and rejects an empty name and a module-level info topic. For roles, a standby should start taking over when a live owner's info drops the module, and should stand down again when the owner lists it once more. A lent module must stay listed. An unparseable info must forget the listing rather than count as "lost everything". Our own info must be ignored. A crossed claim should produce the warning and exactly one LetGo.